Contour side views can only describe sideways travel, stored in canvas pixels as two separate values per point, one for each turn direction. We want one format for all per-point offsets: an x and a y per point, measured in the line's own box and mirrored for the other direction. That way contours can move vertically too, and the same data can later drive corrections on other face parts.

Today `contourSides` writes two floats per real point under `kFaceSideKey`. They are absolute sideways travels, w·(zz−x) for a full right turn and w·(−zz−x) for a full left turn. `moveContour` reads the one that matches the sign of `turnSin` and scales it by `|turnSin|`. The reader is moving to a general form in which the pair is (x, y) for a full turn towards larger x, in units of the rest box's width and height. The x part is multiplied by `turnSin`, so the other direction is simply the mirror image. If the builder kept the old meaning, the second entry would be read as a vertical offset and the first as a fraction of the box, so the builder has to switch too.

I compute the x extent from `v0x` over the real points, which is the same `pointCount()-1` range the reader walks. I pass that extent through `faceOffsetUnit`, so a degenerate contour gets a unit of at least one pixel and its offsets stay finite. The x entry becomes zz·(zz/full)/width. Points at the face's edge, where depth is zero, still stay on the outline, while deep points such as the chin swing the furthest. The y entry is 0, because a contour point does not rise or fall when the head turns. I'm giving up the old, slightly asymmetric left/right pair in exchange for the mirrored model. `moveContour` multiplies by the extents of `restSpan(l, p)` rather than my raw `v0x` extent, and I still need to check that the two agree. A builder test should pin down two entries per point, zero y values, and that a zero-depth point does not move on a turn.